The window-capture tool only writes PNG files. That suits the README images, but tests that want to compare a program's frame pixel by pixel against an expected picture would need a PNG decoder just to read the result back. The tool should also be able to write an uncompressed picture that a test in any language can parse in a few lines. The file's extension should choose the format, ending in .ppm for the uncompressed one and PNG otherwise. The usage message should show both choices.

Right now main waits for the titled window and its stable picture. It clips the window's geometry to the last screenshot's bounds, then always calls writePng with the third argument. The usage line and the header comment promise only FILE.png. For pixel comparisons in tests, the PNG's compression is an obstacle. A reader has to inflate it, and tests probably should not depend on a PNG library or decoder just to check colours.

Binary PPM (P6) fits this well. Its header is three text lines with the magic, the width and height, and a max value of 255, followed by raw RGB triples row by row. Anything can read that. I'll write it in a writePpm that sits beside writePng and takes the same Screenshot and Geometry. For each row y from g.y up to g.y + g.height, it takes shot.at(g.x + x, y) and splits the 32-bit value into red, green and blue by shifting right by 16, 8 and 0, assuming the shot stores pixels as 0xRRGGBB in the low bytes. It would be worth checking that writePng extracts channels the same way, so both formats agree. Writing one row buffer per line keeps the fwrite calls few. The loop stops on the first short write. I still fclose the file, and the function reports success only if both the writes and the close succeeded.

I'll pick the format by file extension, not by adding a fourth argument. That keeps the argc != 4 contract and existing invocations unchanged. A small endsWith helper on std::string checks for ".ppm", which needs the <string> include, and any other name still goes to PNG. The check is case-sensitive, so ".PPM" falls back to PNG. That's acceptable, but the comment should say lowercase. The cannot-write message and the exit codes stay the same for both formats. I'll update the header comment and the usage text to name both forms.

A test should capture a known frame to .ppm and check three things. The header must give the clipped width and height. The data must be exactly width × height × 3 bytes. Sampled pixels must match the expected colours, in R, G, B order, taken from the client area at the window's offset.